The computer's turn today decides and plays in one step, and it only answers whether something was played. What it chose has to be read back out of the game's move fields. That makes it hard to see what the computer would do without letting it do it, to log or test the decision, and to learn which flip scores or endgame step led to the choice. The endgame rating also keeps its state on the game itself. I want the computer's choice available as a value, with its supporting details, before anything is played. The same turn logic should still play it when asked, returning what was played.

ComputerTurn currently runs two searches, ChooseFlip, DecideAction and then PlayTurnChoice, all on the live Game. The results travel through the game's moveFromRow/moveFromCol/moveToRow/moveToCol fields. The threat search can leave its own first move there, so the code writes kNoRecordedMove into moveFromRow before the second search and treats an unchanged value as "nothing recorded". ChooseFlip reports its square in those same fields. ChooseEndgameStep does too. PlayMove and PlayFlip then mutate the game: TakeSidesOnFirstFlip, MakeMove and UpdateCannonWeight. The only thing that comes out is a bool. So the chosen action exists only as side effects, which blocks asking "what would you play?" without playing it.

The root cause is that the decision has no value of its own. Search, ChooseFlip and ChooseEndgameStep should return their answers. Search gives a SearchResult with value and bestMove, ChooseFlip a FlipChoice with row, col and score, and ChooseEndgameStep an Action. With those in place, the sentinel and the MoveFields/IsLegal helpers go away, and so does the BoardMove struct; a single Action type covers moves, flips and "nothing". The legality check turns into IsLegalMove, which also requires kind == ActionKind::Move. That check matters: a default Action from a search that found nothing is not treated as a legal move, and that is exactly the job the sentinel did before.

I split the turn into DecideComputerTurn, which returns a TurnDecision (action, flip, endgameStep). ChooseComputerAction returns just the action, and ComputerTurn plays it through game.PlayAction(action, true) and returns it. I also considered keeping the bool and adding an out-parameter, but the decision data then remains scattered. Playing through a shared PlayAction keeps the first-flip side assignment in one place. The self-play code already drops its own PlayRandomAction for the same reason. PlayTurnChoice becomes CarryOutChoice, which fills decision.action and plays nothing. For EndgameStep it stores the chosen step in decision.endgameStep even when that step is not legal, so a caller can see what was considered. The endgame rating's lasting divisor now lives in a ComputerMemory passed in, instead of living on the game.

Edge cases: when no move is legal and the flip square is off-board or not face down, the action is a default Action of kind None. ComputerTurn still returns it, and the caller ends the game with the human as winner, as the old false return did. I need to check that PlayAction does nothing for None. The endgame fallback to the flip is unchanged in intent. DecideComputerTurn still sets sideToMove to computerSide as a side effect; the header comment has to say that this is the only game change.

Other code has to follow. The header drops BoardMove and the old ComputerTurn signature and includes ComputerMemory, FlipChoice and Action. Callers of ComputerTurn need a ComputerMemory, probably one per game in self-play and in the UI, and they need to handle an Action return. The search tests stop clearing move fields and instead compare SearchResult values and positions; SavedPosition moves to a Position-based corpus.

Tests should pin down a few things. DecideComputerTurn leaves the position untouched apart from sideToMove. Its action equals what ComputerTurn then plays. On self-play positions the decision matches what the old turn played. CarryOutChoice yields None when neither a legal move nor a face-down flip square exists. The endgame branch records endgameStep and falls back to the flip when that step is illegal.